Two problems show up with unusual host input. First, if the host hands the plugin a NaN or infinite input sample, it gets into the wet chain and the ducker's envelope. Because it circulates in the delay's feedback, the repeats stay broken long after the bad sample is gone. The wet side and the ducking should treat such a sample as silence, while the dry signal still passes through unchanged. Second, the plugin should refuse host sample rates so high that, with the saturation in the loop, the delay could no longer play the times it is set to.

Right now processChunk copies the host's dryLeft and dryRight into the work buffer unchanged. That copy feeds the input EQ, the delay and everything after it. A single non-finite sample in there spreads through the filters and the feedback, so it never drains out. duck has the same weakness. It feeds the absolute input level straight into duckEnvelope.process, and once the envelope state goes non-finite, every gain it produces multiplies the wet signal into garbage as well.

I want to sanitise the input where it enters the chain, not scrub the whole buffer in place. The dry path is the host's own signal, and passing it back as it came is honest. So I replace the copy with a per-sample loop that turns NaN and infinity into 0 in the work buffer only. I do the same for the two values duck reads. A small shared helper header keeps that test in one place. The mono case, where dryRight aliases dryLeft, needs nothing special.

The delay is also changing. It now sizes its lines for the rate it actually runs at, not for a reserved higher rate. It caps times at a longest sample count that is tied to a highest rate it supports. When the saturation sits in the loop, the delay runs at OversampledStage::factor times the host rate. If that product passes Delay::highestRate, the longest settings would be clamped and the repeats would land early. So supportsSampleRate has to reject those rates as well as the ones DiffuserPair cannot handle. Its comment puts the limit above 384 kHz. The comment in prepareToPlay also needs rewording. The reserve at twice the rate now only covers storage that does not grow with the settings. The long lines are requested from the worker when the rate rises, the same way they are when the time grows.

For tests, the chain tests that depend on lines growing should render with setNonRealtime, so that a block waits for the worker instead of gliding. A new chain test should feed NaN and infinity into the input. It should check that the wet output stays finite afterwards and that the dry path still carries the sample untouched. Another test should check that supportsSampleRate refuses a rate whose oversampled loop would exceed the delay's highest rate and still accepts 384 kHz.